The folder tree currently looks up each folder's scan record through the opaque item pointer stored on the tree node. The scan results should own the folder structure and its records, so the tree no longer has to carry record pointers. Colouring, listing, counting and printing must still find each folder's record.

Today FolderTreeColour casts record->itemData to an MftFileInfo and colours the item blue when kFlagInUse is set and red when it is not. That only works while every tree node carries a record pointer as its data. The scan results are moving into their own folder tree, app->results. A mapping between folders and nodes will tie each record to its node, and InsertTreeNode will pass nullptr as node data. Once that happens the cast gives null, and every folder would silently lose its colour. So the draw handler needs the AppState and should resolve the record with FolderRecordOf(*app, record->node), which works through app->FolderOf.

The declaration in the header has to change the same way, and the caller that wires up the tree's custom draw probably needs to pass the app, which still needs a look. If a node has no mapped folder, the lookup should give null and the existing nullptr check leaves the default colour. Tests should pin down that the root's record is found through FolderRecordOf and that the tree counters still match the drive's totals.